The engine has no way to get its sound devices from the desktop it runs on. Script sound effects and MIDI music therefore cannot play, and fades cannot reach them. The host should supply the wave-out device, the MIDI outputs and the audio library location. This lets the engine play sound and lets tests swap in fakes.

The engine host interface already gives the engine its menus, full-screen switching and dialogs. It says nothing about sound. The engine now wants to start the wave mixer, the outside audio library and the MIDI sequencer in its constructor, so it needs three things from the host. The first is a wave-out device, which may be nullptr when there is none; effects that don't go through the outside library then stay silent. The second is a MIDI output driver that outlives the engine, so it is returned by reference. The third is the library path, which is empty for none. I forward-declare TWaveOut and TMidiOutDriver in the header rather than including them, so the header stays light.

Putting these on the host, rather than having the engine reach for system devices itself, lets the test host hand back a fake wave-out it steps by hand and a MIDI recorder. It can also turn the wave-out off to cover the missing-device path. I need to document that done notifications arrive on the thread that drains the UI mailbox. Every host has to override all three. Tests should check that a script's *SE works both with and without a device, and that MIDI messages get recorded.